The settings field that decides which end of the line stays pinned to the edge of the work area is called `direction`. The name does not say which value means what, so readers must look up a comment to know that true means the left (or top) end stays put. The settings-file tests also still call their locals `param` and `paramFile`, though the types are `Settings` and `SettingsFile`. I want names that state their meaning outright. The INI file, its `VectorTrue` key and the bytes saved to disk must not change.

Today `Settings` has a `direction` member, and `LineSettings` has one too. It is a flag: true means the left end of a horizontal line, or the top end of a vertical one, stays at the edge of the work area. False means the right or bottom end stays. That meaning lives only in a trailing comment on `LineSettings`. Other places read it as `s.direction`, `line.direction` or `Values().direction`, and have to trust the reader to know it. `CommandCaption` already copies it into a local named `fromLeftOrTop` just to make the switch readable. That tells me the field name itself is what is missing.

I rename the member to `leftOrTopEndStays` in both structs. As a bool it then reads as a true/false statement, and `line.leftOrTopEndStays ? workArea.left : …` in `LinePlacement` explains itself. The comment on `LineSettings` then describes the other case, where the right or bottom end stays at the edge. I thought about an enum with two named values instead. But the value round-trips through the INI as 0 or 1 via `ForEachKey`, which binds keys to member pointers of one type per key. An enum would need its own read and write path. Worse, it would change what a stored value means for no gain in what the user sees. A clearly named bool is the smaller and more honest step.

The on-disk name has to stay. `ForEachKey` still binds the key `"VectorTrue"` and only the member pointer changes. Files written on Windows, and files already saved, go on loading the same value. A save that changes nothing leaves the file untouched. I leave `AppearanceCommands::ToggleDirection` named as it is, because it is the command, not the field. Its body now calls the model's setter under the new name, so the model's setter has to follow the rename. That, and any other reader of the old member, still needs a look when I build. `PeriodTick::Run` builds a `LineSettings` by position from `s.leftOrTopEndStays`. The aggregate order stays horizontal, then this flag, then top, height, left, width, so nothing shifts.

In the settings-file tests the same sweep renames `param` to `settings` and `paramFile` to `settingsFile`. It touches every test that loads and saves. It is purely a matter of names, but it keeps the tests in step with the types they use. The same clean-up runs through other code in small ways. These include `closeQueries` to `closeRequests`, millisecond names ending in `MSecs`, the desktop's `Timer()` to `TickTimer()`, and `SettingsFileError` read through `what()`. I keep each one a plain rename and change no behaviour.

Edge cases are few, because no logic changes. The default stays 1. The fully changed save still writes the flag as 0 under its old key, in the old order. A file with an unusual case or spacing, such as the Windows file with `TIMER = 120`, still reads the flag as 0. What I must not do is touch the expected byte strings. If those strings move, the rename has leaked into the file format.

So the tests should pin down that the defaults still hold, with `leftOrTopEndStays` equal to 1. They should pin down that the Windows-written file reads the flag as 0 and saves back byte for byte with the same inode. They should also pin down that the save of all fifteen changed settings produces exactly the bytes it did before. Those checks now name the new member, so a missed rename fails to compile, and an accidental format change fails the byte comparison.